Building a binding tree does more work than it needs on every container. Each open and each close looks up the expected structure names for the current place, even for plain collections, which never use them. Deep or wide documents, MessagePack above all, pay for this. The resulting tree must stay exactly the same.

Right now `PushOpen` always sets `expectedHere_ = &ExpectedIn(place)`, whether a structure or a collection is opening. `Close` then calls `ExpectedIn(open_.back().place)` again to restore the parent's entry. So every container costs two lookups. Only structures use the expected names, so for a collection the lookup is wasted. For a structure, the close repeats a lookup already done at open. I will pass `PushOpen` a flag saying whether a structure is opening. Only then will it look up the names. It will store the result in a new `expected` field on `Open`, and `Close` will read the parent's field back instead of looking it up again. Because `Open` now holds an `ExpectedNames*`, the forward declaration of `ExpectedNames` has to come before `Open`.

There are edge cases. Inside a collection, `expectedHere_` becomes null, so every reader of it needs a check that it tolerates null. Holding the pointer across children also assumes `ExpectedIn` hands out entries that stay put when later places are added. I need to confirm that in its storage. The old re-lookup on close may have been protecting against entries moving. Tests should pin down that nothing changes in the output. They should cover structures in arrays, arrays of structures sharing a place, nested structures, and a structure closing back into a collection.